On Linux, error messages for port and device failures still use hard-coded Windows wording with a trailing "\r\n", for example "Access is denied.\r\n". The messages should be the host system's own text for the matching errno, so that logs and the UI read naturally on this platform and match what other tools report. The tests should check against the system's strings, not copied Windows ones.

Right now `platform::ErrorText` is a switch that returns a fixed Windows message, with "\r\n" on the end, for each kError* code, and `std::nullopt` for any code it doesn't know. `FormatSystemMessage` and `CExceptionEx::GetMessage` are built on it. So on Linux the user sees "The system cannot find the file specified.\r\n" where the system itself would say "No such file or directory". I'm replacing the text table with a mapping from code to errno, then reading the text from `strerror_r`. I'm not keeping a second hand-written English table, because it would drift from what the host reports. The mapping has edges. Some codes share an errno: kErrorGenFailure and kErrorIoDevice both go to EIO, kErrorInvalidParameter and kEInvalidArg both go to EINVAL, and the two overlapped codes both go to EINPROGRESS. Success maps to 0 as well, so `ErrorText` has to check that case explicitly and still return `std::nullopt` for unknown codes. I also keep the errno seen in `SetLastErrorFromErrno`, because EBUSY and EACCES collapse into one code and port messages need to tell them apart.

In this test file I compare against `std::strerror(EACCES)`, `std::strerror(ENOENT)` and `std::strerror(ETIMEDOUT)` rather than literals, so the tests hold whatever the libc wording is. I drop the "\r\n" suffix check. For an unknown code like 0x12345, the test should still require that the number appears in the text, but that path in `FormatSystemMessage` probably needs a look to confirm it no longer adds a line ending.